On some desktops the tray misjudges whether the panel is dark or light. The monochrome tray icon is then tinted for the wrong shade and is hard to see, and users cannot correct it. In the Tray Icon section of General settings, users want a way to say the panel is dark or light, or to leave it automatic. Their choice should be remembered and should override what is detected.

The settings strings header already holds the Tray Icon section's titles (Icon, Color, Size, Preview). It also holds choice tables that pair a visible label with an enum value, which the pane feeds to its picker helper. The tray decides the panel's appearance from signals such as the tray's colours and the desktop colour scheme. Nothing lets the user overrule those signals, so a misdetected panel leaves the icon badly contrasted. I add a "Panel" picker title and a three-entry table: Automatic, Dark, Light, mapped to a new StatusIconPanelShade enum. This follows the pattern the other pickers use instead of adding a separate checkbox pair.

The rest of the wiring goes elsewhere. The store persists the choice under its own key, defaults to automatic, and announces a new property. String conversion handles the enum. The pane adds the row and writes the choice back on activation. The tray item turns dark or light into a userChoice signal and clears it on automatic. The tests should confirm that choosing Dark makes userChoice the source, with readable contrast on a dark panel. They should also confirm that going back to Automatic returns the decision to the tray's colours.